The backup command builds its failure messages inline in a switch, so the wording for each backup failure lives only in that command. Other places that report backup failures need the same English text. One shared place for these messages is wanted so the wording cannot drift.

Right now cmdBackup calls makeBackup and switches on r.failure. On None it prints the target path. Every other case returns failure() with a message built there: the target path for TargetExists, the source path for SourceMissing, the date text for UnsafeDateText, the unit for NoUnit, and r.detail for CopyFailed. After the switch there is a fallback return of kFailed. I want that text in the same file as transferFailureText, as a function that takes the outcome, the unit and the date text. It needs the unit and the date text because the outcome does not seem to carry them.

cmdBackup then checks r.done() and, when that is false, passes the shared text to failure(). I am assuming done() means failure == None, so I should confirm that. The switch in the new function has no default, so the compiler can warn when a new enum value appears. It returns an empty string after the switch, the same way transferFailureText does. The function also needs a declaration in the header for the calling code to use it. A test should check each failure's exact string, the empty string for None, and that a successful run still prints only the target path.